Typed route handlers that return a large list, such as a few hundred mission records, are slow. The result is first converted into a dynamic value, and then the response writer converts it again into what the host receives. The route should skip both steps and hand the host its form directly. The benchmark file also needs to measure that path: it should show the cost of going straight to the host form for the 300-mission list next to the existing conversion benchmarks, and the header and the route benchmark's comment should describe the new way.

The benchmarks today compare BM_MissionListToBinding, the list converted into a BindingProperty, with BM_MissionListWriteResponse, the response written from that value. The budget is that writing costs at most 1.5x the conversion. BM_MissionListRoute is the whole route, and its comment says it covers the handler copy, the conversion, the response and the release. The typed handler is being changed so that, when the result has a host value requested, it walks T straight into a host-value arena. That means the route no longer pays for the binding conversion, and the comments become wrong. Nothing measures the new step on its own either.

I will add BM_MissionListToHostArena. It registers Mission with the API's types and builds 300 missions once. Each iteration creates a HostValueArenaWriter, runs WalkNative into it, takes the arena and frees it at the end of the loop body, so the figure covers allocation and release. It should be read against ToBinding plus WriteResponse. A failed walk or a null arena aborts the run, as the other benchmarks do with std::abort, so a broken path can never report a fast time. To keep the optimizer from dropping the work, I pass the root's collection items to DoNotOptimize.

The file needs includes for memory and host_value_arena.h. The header comment gains a sentence saying typed routes skip both steps. The route benchmark's comment now says the list is walked into the host form. I set no separate budget for the arena benchmark; it exists to compare against the other two.